The killplx tests depend on wall-clock limits that do not track the program's real behaviour, so they can fail on a loaded or slow build machine even when killplx is correct. The "no service" test uses a bound unrelated to how long the rounds actually take. The running-transfer test uses a slow transfer short enough that it might end before all fifty refusals. The hung-service test uses a fixed one-minute wait plus a separate under-30-seconds check. Each limit should come from killplx's own timing, with room for slow machines, so a failure points to a real fault.

Today the no-service test asserts the run takes under 4.0 seconds, a figure tied to nothing. What it really needs to show is that killplx did not sit through its rounds, and fifty rounds take 5 s. So 5.0 is the honest limit: anything under it means the rounds were not all waited. I leave this bound unscaled, because stretching it would blur the very difference it is meant to show.

The running-transfer test stalls the center with slow@file for 12 seconds. If the fifty rounds plus startup run longer than that on a busy machine, the transfer probably finishes, the service goes idle, and killplx succeeds instead of showing the failure. Raising the stall to 120 seconds keeps the transfer running through every round. RunningSend's destructor cleans up afterwards anyway.

The hung-service test sends SIGSTOP to the service, waits up to 60 seconds, and also requires the run to take under 30 seconds. Two independent magic numbers is one too many. killplx starts no round after 20 s, and a round waits 3 s for its answer, so 23 s is its real ceiling. I pass that to waitFor through the shared scaled helper, which multiplies by the test time factor (5 by default, or the environment's value when it parses as at least 1). The separate elapsed-time check and the start clock then go away, the assertion message becomes "still waiting", and the test name no longer promises half a minute. The test still checks that the status arrives, that the exit code is 0, and that stderr ends with kFailureLine. SIGCONT must still be sent before the assertions, so the stopped service is not left behind when the wait fails.